The editor keeps itself up to date with the processor through several independent message-thread timers: the preset bar every 10 ms, the parameter display every 100 ms, and the meter and tuning status every 40 ms, among others. These wake the message thread on their own schedule, whether or not the window is drawing. I want this polling to follow the editor window's own frames instead. An open editor must still show program changes made elsewhere and meter levels from the audio thread, and an idle editor must still ask for no repaint. Tests should show both on a real desktop window.

Today VekDisplay, PresetComponent and VekScalableComponent each inherit juce::Timer and override timerCallback. The preset bar polls the program name every 10 ms. The display fetches its texts and envelope preview every 100 ms. The scalable component drives the meter and, less often, the tuning status. Each is a separate timer that fires no matter what the window is doing. The 10 ms preset poll in particular wakes the message thread far more often than any screen can show. The existing test only checks that an idle editor makes no repaint requests. It does that with a component that is visible but never put on the desktop.

I plan to give each panel a frame-driven poller that keeps its period. It is probably tied to the peer's vertical blank. It calls the panel's timerCallback, which stays public but is no longer an override, so tests that call it directly keep working. I considered simply lengthening the juce::Timer periods or folding them into one shared timer. Neither ties the work to when the window actually draws, and neither lets the polling go quiet when there are no frames. Because the preset bar's poll now lands on frames, 10 ms means little, so pollPeriodMs becomes 40. In VekScalableComponent the poller is declared last, so it is destroyed first and no tick reaches a half-destroyed panel. The keyboard strip's tests move from getTimerInterval to getPollPeriodMs, and the MIDI keyboard should no longer run a base timer of its own.

The catch is that frames only arrive for a component on the desktop. Both tests therefore call addToDesktop and removeFromDesktop at the end. They skip when there is no X display, since a headless run has no peer and no frames. That skip has to be explicit, or the tests would fail for the wrong reason.

The idle test keeps its 700 ms warm-up and 1200 ms quiet window, longer than two periods of the slowest poll. It now also checks that the display picked up the core's program name. That proves the frame-driven poll actually ran, not merely that nothing happened. A new test sets programName on the params and stores a level into peakLeft on the engine. It then runs the message loop for up to about ten seconds until three things hold: the preset bar shows the new name, the display shows it too, and the meter's left level is above zero. This pins down that a program change from elsewhere and audio-thread levels still reach the open editor.